Forwarding libalpm progress to D-Bus is far too costly for the thread doing the libalpm work. Each log, update or download record it sends wakes the forwarding task across threads, and an operation sends thousands of records, so the alpm thread pays a system call for nearly every one. The forwarder should keep up with bursts without being woken per record, while still emitting every record in order on each channel. It should also emit the completion only after everything sent before it, and it must still end promptly on stop or when every channel closes.

Today `forward_progress` takes one record per pass. It scans the log, update, download and completion receivers starting at a random one, emits the first record it finds, and loops. When nothing was taken it stops if every receiver is closed or a stop was requested. Otherwise it awaits the shared `Wakeup`. On the sending side, every `send` and the release of the last sender call `wakeup->notify()` unconditionally. That wake is the cost: the libalpm thread rings the waiter for every record, even while the forwarder is already busy draining. There is a second, quieter problem. Completion is one of the four channels in the random scan, so it can be taken while log or download records sent before it still sit in their channels. With `ForwardingEnd::at_completion` the loop then exits, and those records only reach `log_refused`.

The wakeup has to ring only when the receiver is about to sleep. I make the progress wakeup with `Wakeup::Ring::when_armed`. The channel's `send` and sender release read `armed()` under the channel mutex and call `notify_armed()` only when it is set. The forwarder arms only after a pass that found nothing, and then it looks once more before it waits. The pass after arming matters. A record sent before the arm is found by that pass. A record sent after it sees the wakeup armed, because the read happens under the same lock the receiver takes when it looks. I reset `armed` after any pass that takes something and after waking, so a busy forwarder never leaves senders ringing.

Taking one record per pass would still cost a lock round-trip per record, so I drain each channel wholesale with a new `Receiver::take_into`. It moves the whole queue into a reusable vector in order and lets as many `waiting` records in as there is room for. I considered looping on `try_receive`, which the code already offers. Draining under one lock is cheaper and moves the overflow along in the same step. Emission goes through a small `forward_batch` helper with a lambda per record kind, keeping the random starting channel among the three record channels for fairness.

After a pass that found records, more are probably coming. Rather than arm and sleep, I wait a short gather interval on a `steady_timer` with the wakeup unarmed, then look again. That lets a burst pile up so senders never notify. The exception is a batch that filled a channel to `kChannelCapacity`: senders may already be parked in `waiting`, so I loop at once with no pause. The timer wait goes through `as_tuple` so that a cancelled wait does not throw.

For completion ordering, I read `completion.held() > 0` at the top of the pass, before touching the record channels. Anything sent before the completion is therefore already in its channel and gets drained by the time a pass finds no records. I take the completion only on a pass where no records came. `at_completion` still breaks the loop and the other end continues. The closed check and the stop check remain before the arm, so shutdown still ends the loop.

Tests should pin down that `take_into` returns records in order, no more than capacity at a time, and admits the waiting ones, with `held()` tracking what remains. A plain `Wakeup` must still ring at every send, since other channels probably rely on that. An armed wakeup must be rung once by either a send or the last sender's release, must keep that notification for a waiter that arrives later, and must stay quiet for later sends once unarmed.